Online play today means typing a host address by hand. Players on the same local network want to find each other's games under a readable name. The game also ignores a changed single-view setting when the settings are applied. It should take effect from the next match.

In runGame, the online configuration is filled from the settings, but only with the network port, input delay, replay file, library folder and state folder. The player's network name and the discovery port never reach it, so games on the same network cannot be announced or found. The settings now carry networkName and discoveryPort, so I set online.name and online.discoveryPort from them. I cast the port to uint16_t, as already done for the main port; the settings table keeps it within 1 to 65535. An empty name means the machine's name. I probably still need to check where discoveryAddress gets used, since it is not passed here.

Separately, Game::useSettings copies keys, game time, level and goal replays, but not singleView. Changing that setting while running is therefore lost. I copy it into gameSettings too. Since a view change in the middle of a match would be jarring, it applies from the next match. A test should check that the name and discovery port reach online, and that useSettings carries singleView over.